The psychrometric chart cannot show a weather year today. Users want a station's hourly conditions drawn on the chart, under the comfort zones and any plotted processes. When the zones are shown, the hours falling inside each zone should also be shown, so a climate can be judged against comfort.

ChartDisplayList::replay draws in a fixed order today. It clears the page to white, calls DrawChartGrid, calls DrawComfortZones with ComfortZoneOutlines(lib_) when zonesShown_ is set, and then runs every step. It has nowhere to hold a weather year, so I am giving the list a shared_ptr to a const WeatherYearLayer. The owner sets or clears it, and reset() keeps it. The owner is responsible for laying a freshly computed layer when the pressure changes.

The year's hours go right after the grid so that the zone outlines and the steps stay readable on top of them. Its per-zone hour counts only make sense next to the zones, so I draw those only inside the zonesShown_ branch, after the outlines.

Both calls are guarded against a null layer, so a chart without a year draws exactly as it does now. I'm using a shared pointer rather than a copy, which probably lets many replays and image renders share one precomputed layer cheaply.

The header comment on replay needs updating to the new order. Tests should pin down three things. A chart with no year must be unchanged. The zone hours must not appear when the zones are hidden. The year must be drawn beneath the steps.